The search optimizer and the deep optimizer each carry their own copy of the code that turns an internal plan into the reported cutting schema. The search optimizer also has its own hand-written thread pool for building a generation of plans. The copies have drifted only slightly, but any fix has to be made twice. I want both optimizers to share one way of producing result genes and one way of building plans in parallel. Results, Stop handling and progress reporting must behave exactly as they do now, with progress callbacks never running concurrently.

Today TD2Search::ToSchame builds each TD2RGene by hand. It copies the raw material's DbID, Name, Price, Length and Width, then the plan gene's Count, EleArea, MaxBin and Rects. It then maps every TD2Place back to its element through plan.Order, so that element No, Name and Demo come from the original order. The deep optimizer's ToSchame does the same field by field, except that it reads through Lay and indexes m_eles directly without any reordering. The only real difference between the two is that index indirection, and that is a poor reason to keep two copies.

So I'll move the gene construction into a shared helper, GeneFor, in its own header. It takes the raw, the raw index, count, element area, max bin, placements, rects, the element list and an optional pointer to an order vector. Search passes &plan.Order. Deep passes nullptr, which has to mean that EleIdx indexes the elements directly. I pass the pieces separately instead of a gene struct because the two Gene types differ: Search keeps the layout fields flat and Deep nests them under Lay. The output must match what each side produces now, with the placement list reserved and filled in the same order.

RunGeneration has two paths. When there is at most one worker, it builds the plans in order on the calling thread, checks Stop before each one, sets Built and reports i + 1. Otherwise it starts one jthread per worker. The workers pull the next index under a mutex and mark the plan Built, while the calling thread waits on a condition variable and reports counts 1..done so the callbacks never overlap. The deep optimizer already includes D2Parallel.h, so a shared runner, RunPlans, probably belongs there. I still need to check that it covers both the serial case and the pooled case with the same guarantees. It takes the plan count, the worker count, Stop, a build callback that gets a plan index and a worker index, and a report callback that gets the running count. It returns which plans were actually built.

Writing Built from that returned vector changes one detail. The old code only ever set Built to true. The new code also writes false for plans that were skipped after Stop. That is correct if slots are reset before each generation, but I need to check how Search reuses slots before relying on it. The runner must also give each thread a single Worker, so no worker scratch state is shared between threads. It must call the report callback only from the calling thread, in increasing order with no gaps, and it must join every thread before returning, because the lambdas capture slots and workers by reference. Once this code no longer uses them, the condition_variable and mutex includes can go.

The edge cases are a generation of zero plans, a Stop that is already set before the first plan, a Stop raised partway through, and a single worker. In each case the Built flags and the progress sequence should match what the current code gives. A missing PlanBuilt callback must be tolerated, and the lambda still checks for it.

Tests should check that ToSchame gives the same genes for a plan whose Order is a non-trivial permutation, so that No, Name and Demo follow the order. Deep output should be unchanged with direct indexing. RunGeneration with one worker and with several should report progress as exactly 1..N, one call at a time and never concurrently. After an early Stop, the Built flags should be true only for plans that actually finished.